When the AI client cancels a tool call, the send, single-read and whole-body-read helpers for platform exchanges must stop waiting at once, whatever the transport does with a cancelled context. The tunnel, for example, ignores it. Today each wait is raced against the context becoming done. That starts a second task and a timer wait beside the real operation, which costs extra turns of the event loop on every step. I want the same behaviour with less overhead: a cancelled call still returns the cancelled error right away, nothing is sent if the call was cancelled before it started, and the body buffer is still trimmed to what arrived.

Right now sendUnlessCancelled, readUnlessCancelled and readAllUnlessCancelled each use the awaitable || operator to race the real operation against ctx->done(). If index 1 wins, they return cancelledError() (wrapped with the prefix for send). Otherwise they unwrap variant alternative 0. The comment in readAllUnlessCancelled explains why it races once for the whole body: a race costs two tasks and a timer wait, and that is more than a small answer's reads. So even the single race is paying for a task and a timer we would rather not pay for.

I want the context itself to abort the operation. ctx->abortable(op) runs op as one task that the context cancels, and hands back something optional-like: empty when the context aborted it, holding the operation's Result otherwise. Callers then check `!r` and return cancelledError(), or move *r out. This drops the timer wait and the second task, and the call sites lose the variant unwrapping. I keep the existing early check of ctx->cancelled() and the pass-through when ctx is null. A call cancelled before it begins still sends nothing, and one without a context pays nothing. The header comment and the readInto comment should stop talking about races. abortable itself belongs with the context type and probably needs writing or checking there.

The delicate case is readInto being aborted partway. used has to reflect every byte that arrived so that out.resize(used) trims correctly, so aborting must not tear down state the caller still reads. Tests should cover these cases: cancelling during send returns the prefixed cancelled error promptly over a transport that ignores cancellation; cancelling mid-body leaves out sized to what was received; an uncancelled exchange returns the real result unchanged; and a pre-cancelled context sends nothing.